Dropping a file whose name is not valid UTF-8 from a file manager does not open that file. The name reaching the drop handler is not the file's real name, so loading fails or targets the wrong path. A dropped name should arrive as exactly the bytes its URL encodes, whatever they are. A name that cannot be a real file name, such as one holding a zero byte, should be refused at drag-enter.

The drop target probably turns each entry of the uri-list into a local path through QUrl and QString and then into a std::string. That round trip assumes UTF-8. A percent-encoded Latin-1 byte like %E9, or a stray %FF, comes back as U+FFFD and re-encodes as different bytes. The handler then gets a path that names no file on disk. File managers percent-encode the raw bytes of the name, so I want to percent-decode the path part of the first file URL straight into bytes and hand those over unchanged, with no text codec involved. I need to check where the present conversion happens before I settle this.

The edge cases to pin down in a test are these. A leading byte order mark must be kept and not stripped. An encoded line feed and a %25 decode to a real newline and a literal percent. Only the first URL of a multi-entry list reaches the handler, and a valid UTF-8 prefix followed by invalid bytes stays as it is. A %00 must make drag-enter not accept, and nothing may reach the handler, because no file name holds a zero byte. Around this, the window title has to show such names the way file names show. The option file must not write a name with a line break in it, since that would shift every later line. The test sends a drag-enter and a drop for each uri-list and compares the collected paths byte for byte.